The console I/O state is hard to set up and reason about. Statement contexts are loose integers, and the record bookkeeping uses -1 to mean empty. ConsoleIo is a virtual exit action that holds a reference, so it cannot begin as plain zeroed storage. The same behaviour is wanted through clearer, typed state.

Right now begin_input sets io.statement_context to the integer runtime::context::READ. It reaches the unit directly through io.input_unit and calls io.run_time.platform->write. When the shared console has a line open, it writes "\r\n" and marks the record empty with unit.last = -1. The rest of the reader follows the same inclusive-last convention: it tests position > last, and it tests last == -1 for an empty record. That is error-prone. The struct itself inherits runtime::ExitAction and holds a RunTime reference, which rules out zero-initialised storage.

I am moving to a pointer bound by open_console, an enum class StatementContext, and accessors input_connection() and platform(). I am also switching to an exclusive end, so the empty record here becomes end = 0 instead of last = -1. Every other place that still touches last or input_unit has to change with this one. That includes skip_to_next_record, whose empty-record check becomes end == 0. Tests should pin down that a read after an open prompt line still emits exactly CR LF and then starts a fresh record. Error reports should still carry the read context's numeric value, 7.